ASCII case folding is copied all over the code base. Lower-case loops are repeated inline, the band lookup has its own lambda, and the wildcard matcher has another. The database code keeps a private case-insensitive name comparison, and the frequency code keeps its own string upper-caser. These copies can drift apart. I want one shared set of text case helpers that every caller uses, with the byte-for-byte behaviour unchanged.

This text header has a string lowerAscii that loops over its bytes and maps 'A'..'Z' down by hand. It also has a single-character upperAscii. The same logic is written again elsewhere. The frequency code has a file-local string upperAscii and an inline lowercasing lambda in bandNamed. The database code has sameNameIgnoringCase with its own lower lambda. wildcardMatch has yet another lambda. I plan to take the per-character fold from a small platform/Ascii.h header. The file-system code can include that header without depending on the records layer. The string helpers here will then wrap that per-character fold.

The string lowerAscii keeps its name and behaviour. The char upperAscii moves out of this header, and in its place goes a string upperAscii, so the frequency code can drop its private copy. The comparison becomes sameIgnoringCase: it checks sizes first, then compares byte by byte with the char lowerAscii. The database code switches to it and includes records/Text.h. Every other byte still passes through unchanged, so names in any encoding keep their bytes. I need to check that no caller still relies on the char upperAscii coming from this header, and that overloading a string helper on top of the char one resolves correctly. Tests should pin the mixed-case lowering and upper-casing, strings of different lengths comparing unequal, and bytes at or above 0x80 staying untouched.